Every attack query on the board, whether knight, king, bishop, rook or queen masks or the check test behind InCheck and IsAttacked, is answered today by stepping rays one square at a time from the given mask. Nearly every call is about a single square, and these calls sit on the hot path of move generation and legality checks, so the walking costs time. Single-square queries should be answered much faster while returning exactly the same results. Masks of several squares, such as edited positions with more than one king, and the empty mask must keep working as they do now.

Right now the attack-mask source file answers KnightMask, KingMask, BishopMask and RookMask by shifting the input mask and walking each sliding ray with the Ray template. Ray stops at the blockers in AllPieces, and the edge-file guards keep a ray from wrapping round the board. InCheck runs its cheap-first sequence on top of those walks: pawns, knights, diagonal sliders, straight sliders, then the king. All of this works on any mask, including empty ones and ones holding several squares. That generality is paid for on every call, even though almost every call passes one square.

My plan is to put the fast path in the header. When IsOneSquare(s) holds, the masks come from the attack tables: attacktab::Knight and attacktab::King indexed by LowestSquare(s), and attacktab::Bishop and attacktab::Rook indexed by the square plus AllPieces. InCheck gets the same treatment, using attacktab::Pawn for the pawn test and keeping the existing order of checks. The current bodies in this file stay, renamed to KnightMaskStepped, KingMaskStepped, BishopMaskStepped, RookMaskStepped and InCheckStepped, and they become the fallback for masks that are not one square. InCheckStepped has to call the stepped mask functions directly, because the public ones would just send it back through the dispatch. I also need to update the file's header comment: the walks now handle multi-square masks and the check-line masks, while single squares are served from the tables.

I could have dropped the stepping code entirely and looped over the set bits of the mask, but then callers that pass several squares would get per-square work, when the shift-based walks treat all the squares together. The walks already exist and are correct, so keeping them as the fallback is cheap. BishopCheckMask, RookCheckMask and the North/South flood fills still depend on Ray, so this file stays regardless.

Edge cases. An empty mask fails IsOneSquare, so it falls through to the stepped path. BishopMaskStepped and RookMaskStepped return 0 early for empty input, and the knight, king and pawn shifts of zero also come to zero. So masks and InCheck on 0 should still report nothing. Table indexing by LowestSquare is only valid for exactly one bit, which is the condition being checked. The pawn table has to be indexed by the colour being attacked, so that it matches the shift directions of the stepped code.

The tests should pin down two things. First, for every square and every blocker subset on its lines, with random noise elsewhere on the board, the sliding tables must equal the ray-built reference. That catches any indexing collision, whether the tables use magic multipliers or PEXT. Second, on random positions and for every single square, each stepped function must agree with its table-backed counterpart, and InCheck must agree for both colours. Finally, the empty mask must give zero from every mask function and no check from InCheck.